The four KNX menu commands (Settings, Read, Send Program, Send All) are still greyed out as unbuilt, so a device cannot be configured, read or programmed over KNX from the main window. Only the USB key path works. These commands should open the KNX transfer dialog in the matching mode. Reading should behave like reading a key: ask to save unsaved work first, then load the result into the project. Sending should ask the user to confirm overwriting the data on the device, with a general KNX wording rather than the KESTROM kora one.

Today `GeraetLesen` always reads over USB. It clears the input, asks `AbfrageSpeichern`, selects the `LesenOhneLayout` layout, sets up a USB read job and calls `RunKeyTransfer`. Any result above 1 becomes a message; otherwise the data is taken into the project. `GeraetSchreiben` checks for full memory and asks `FrageSchluesselUeberschreiben`, whose text names KESTROM kora. It then builds the image and starts a USB write job. Neither function can use another transport. The KNX menu actions sit in the unbuilt list, and the KNX form is only an empty placeholder class.

Now that a real KNX form with a session exists, the most useful reuse is this read/write flow. The transfer call and the write confirmation are the only parts that differ. The save prompt, layout choice, memory check, `BuildImage` and the handling of the result all apply to KNX too. So I give both functions a `mode` argument and choose between `RunKnxTransfer()` and the USB key transfer based on it. The two USB steps move into small helpers so each branch fits on one line. I could write separate KNX copies of the read and write functions, but they would duplicate the post-read project update and would drift from the key path. The toolbar and menu still call `GeraetLesen(*this)` and `GeraetSchreiben(*this)` with one argument, so the header declarations probably need a default that means the key path. I still need to check how `GeraetKNX` is defined and that no default value collides with it.

The write confirmation has to change per transport. For KNX I add a separate question number, 1005, described as "Overwrite existing data ?". I must check that this number has an entry in the message table, or the dialog will show nothing useful.

The KNX session keeps a mode (Settings, Read, SendProgram, SendAll), and the form's captions read it. So the mode has to be set on `FormKNX` before the transfer runs. The menu entry points do this, then hand off to the shared read or write flow. Settings is different. It does not read or write project data, so it skips the save prompt and the image build. It clears the input, sets the Settings mode, runs the transfer, and shows a message when the result is 2 or more, which is the same threshold as "greater than 1" elsewhere. Each entry point returns quietly if `FormKNX` is null, so the commands run no transfer rather than crash if the form was never created. In `GeraetSchreiben`, cancelling the overwrite question returns before the transfer, so the KNX dialog does not open. Note that a KNX read still calls `SetEepromLayout(LesenOhneLayout)` before the transfer. That is probably right, because the read image is parsed the same way afterwards.

Other pieces change with this. The four actions leave the unbuilt list and get connected: Send Program passes false and Send All passes true. The placeholder `TFormKNX` is removed and the form header is included where forms are created.

A test should check several things. Each KNX command sets the expected session mode before the transfer. KNX write asks question 1005 while the key write still asks 1002. Declining either question starts no transfer. A KNX read that returns above 1 shows that message and leaves the project unchanged. Settings shows a message only for results of 2 or more. A null `FormKNX` makes every KNX command a no-op. The existing key read and write must behave exactly as before.